The main window never shows which screensaver is currently active. A user who opens the program has to go to the system settings to learn what will run when the machine goes idle. The main window should read the active screensaver as soon as it is created and show it in the status bar, for example "Active: /home/u/glow.scr", with the same text as the bar's tooltip. When no screensaver is set, the window should say so. The main-window tests must be able to check this without touching the real desktop.

Right now TfrmMain is built from a MainWindowContext that holds the data folder, debug output, messages, clock, time zone and regional settings. Nothing in it gives access to the screensaver setting, the shell or the process list. FormCreate sets the title and then loads the event table, the window settings and the program settings. There is no status bar content. I am adding an ActiveScreensaverControl that reads the setting and sends "Active: " plus the path, or a no-active placeholder, through a view callback. That gives me one place for the formatting and keeps the window itself thin.

The context gains three references: Setting, DesktopShell and Processes. The control is a member, so the window constructs it in its initializer list. Its ShowActiveText callback writes into a QLabel message panel and also sets the status bar tooltip. The label is only created in the constructor body, so the callback must not fire before FormCreate runs. I call GetActiveScreenSaverForDisplay in FormCreate right after the title is set and before the event table loads, after the label exists. The RedrawList callback is empty for now because the window has no list yet. The application entry point has to build LinuxScreensaverSetting, LinuxShell and LinuxProcessesAndInput and pass them in. Any other code that builds a MainWindowContext will also need the extra references; that still needs a look.

In the test fixture I add one FakePlatform and pass it for all three roles. The new test sets the fake's value to "/home/u/glow.scr" and creates the window. It checks that the control holds exactly that path and that the status bar tooltip reads "Active: /home/u/glow.scr". That shows the reading happens on creation, with no user action needed.